On the main menu, two buttons do nothing useful yet. The Extras button only logs an analytics event. It should ask the player to confirm before leaving the game for the extras page, and open that page only on a yes. When the main menu offers the sign-in dialog, it also never learns how the dialog ended. Signing in and closing the dialog should each report back to the main menu so it can carry on.

Today the ExtrasButton branch in TMenuMain::OnButtonClick logs "EXTRAS" and nothing else. A marker comment stands where the confirmation belongs. SignIn calls ShowDialog(EMenuId::ID_SIGN_IN) with no follow-up, so OnSignInDialogDone is never reached from the dialog path. For Extras I use the OS services' AskConfirmation with the EXTRAS_* strings and open GetExtrasUrl in the confirm callback. I guard against GetOSServices returning null. I capture a weak pointer to the application rather than a strong one, because the native prompt can outlive the menu and should not keep the app alive. The analytics event stays unconditional.

For sign-in I follow the pattern the settings and choose-profile screens now use. ShowDialog takes a callback that receives the new menu, and I cast it to TMenuSignInDialog and wire SetOnSignedIn to OnSignInDialogDone(true) and SetOnClosed to OnSignInDialogDone(false). Both handlers hold the existing weak pointer to the main menu, so a menu that has gone away is simply skipped. If the cast fails I return quietly. A bot test should open the sign-in dialog as the main menu does and set the same handler for both outcomes. It should then wait for the failure panel, press OkButton, and check that the handler ran exactly once with ID_MAIN on top. Whether the dialog can fire both callbacks for one exit probably still needs a look in TMenuSignInDialog.